When a tag is added to an MDX header, it can wrongly replace an existing tag whose name merely begins with the new name. For example, adding "N" knocks out "NAME". Adding a tag should replace only a tag with exactly the same name, ignoring case, so that unrelated tags in the index file are not silently lost.

Today AddTagEntry first calls RemoveTagEntry with the new name. RemoveTagEntry upper-cases the name and compares it with memcmp against each entry's name bytes, using only the wanted length. So "N" matches the first entry that starts with N, which might be "NAME", and that entry gets dropped before the new one is appended. For removal that prefix match may be intended, since the existing test checks removal by prefix, so I won't change RemoveTagEntry. Instead AddTagEntry will do its own search over entries 1 to the tag count, capped at kMdxMaxTags. It compares TagName(k) for full equality with the upper-cased name, truncated to kMaxTagNameLength.

To avoid copying the swap-last, zero, decrement and rebuild-tree sequence, I'll move it into a shared RemoveEntryAt helper that both paths call. The test adds "NAME" and then "N" and expects four tags. Then it adds lowercase "n" and expects the count to stay at four, because "n" replaces "N" and nothing else. The sorted names should come out exactly A, C, N, NAME.